The profile and file helpers, Profile and file, live under the app area in the app namespace. They are really settings-file plumbing that the meet importers depend on, so their placement misrepresents what they are. They should be part of a settings area with a matching namespace. Every user, including the meet readers, should keep behaving exactly as before.

Today the meet import code pulls in "app/Profile.h" and "app/file.h". It uses app::file to get a path's name and check that it exists, and app::Profile to read keys from the [Meet] section of a settings-form meet file. Nothing about these helpers is application-specific. They wrap INI-style settings files, and the tests already group them with IniFile. Keeping them under app makes the import layer look as if it depends on the application, which is the wrong direction. I am moving Profile, file and IniFile into a settings directory and the wavelog::settings namespace, not leaving aliases in app. Aliases would hide the real dependency and leave two names for one thing.

In this file the work is mechanical. I update the includes and the qualifiers in lastExtension and readSettings; the lookup logic and messages stay as they are. MeetDescription needs the same edits. Other files probably include these headers too, so I still need to grep for every "app/Profile.h", "app/file.h", "app/IniFile.h" and app:: use, and update the build lists. The tests move with the code. The existing Profile and IniFile tests, including ReadsAndWritesTheFileLastNamed, should pass unchanged under the new namespace.